The trailing comments on the CameraSession fields are padded into one wide column, far from their code. Nearby headers use a single pair of spaces before a comment, possibly wider only to line up with neighbours. The struct should follow the project's usual spacing, so the headers read the same way and formatter runs make no unrelated changes.

CameraSession pads its end-of-line comments so they line up in one column. That works for driver and port, but model, image and last_block_empty carry extra spaces to reach a column their neighbours don't share. The style the other headers in this change move toward is two spaces before a trailing comment. Where it is wider than two, as on the LinkProfile fields, only enough spaces are used to line up with adjacent commented lines. The cause is hand alignment that a formatter would undo. The fix is to match the formatter's output rather than re-align everything by hand again.

So driver and port keep a shared column, moved in to two spaces past the longer port line. model, image and last_block_empty each drop to two spaces, since the lines around them carry no comment to line up with. The quality line already uses two spaces and stays as it is. No field, type, default or comment wording changes, so behaviour is untouched and no test can pin anything down beyond the build still succeeding. The useful check is to run the formatter over the file and see that nothing else moves.